The bookmark importer's accounting for links the file holds but never turns into items needs to check each link's attribute, such as its href, many times over. Today every lookup copies the text into a new string. A non-copying way to read these attributes is wanted, so the check stays cheap on large files.

Right now DocTree::link_attribute looks up the element's LinkAttributes entry and returns an owned std::string copied from the text the TextRef points at. That suits callers that keep the value. But the walk that is moving from a passed_over counter to counting unread links will probably have to ask, for many A elements, whether an href exists or what it holds. A heap copy each time is wasteful when the tree already owns that text. I'll add link_attribute_view, which returns std::optional<std::string_view> into the tree's storage and documents that it is valid as long as the tree is. Then link_attribute becomes a thin wrapper that copies the view. That keeps one lookup path and does not change behaviour for current callers.

The edge cases stay the same as today. An element with no attributes record (kNoNode) gives nothing, and an attribute that is absent also gives nothing. A present but empty attribute gives an empty view, not nullopt, and a test should check that, as well as matching the string version. Callers must not hold a view past the tree's lifetime.